Storing received contents costs too much when only a few arrive at once. Every batch, even a single small file, flushes the whole file system that holds the store twice: once before the contents are renamed into place and once after. On a busy disk, that means waiting on unrelated writes. Small batches should sync only what they touch: each content's data, then the directories whose entries change, including the parent of any directory level the upload created. Large batches may keep the whole-file-system sync. The ordering guarantee must hold either way: data before name, name before directory entries.

Today `recv_content` writes each content to a `.saving` temporary file beside its final path under root / h[0..2] / h[2..4]. If the inner directory is missing, it creates it with `fs::create_directories`. `Contents::store` then calls `sync_file_system(root_)`, renames every waiting file with `renameat2(..., RENAME_NOREPLACE)`, and calls `sync_file_system(root_)` again. The two whole-file-system syncs are the only durability steps, whatever the batch size. For a batch of one content, that flushes everything pending on the disk, where one `fsync` of the file and one of its directory would do.

The cost of a file-system sync is roughly fixed, and per-file syncs add up with the batch size. So I want a threshold. At or below a small count (eight), `store` fsyncs each temporary file, renames, then fsyncs each directory whose entries changed. Above it, the store keeps the two whole-file-system syncs. The data-then-name-then-entries order is the same on both paths. I put a helper beside `sync_file_system` that opens a path with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and fsyncs it. It takes extra flags so directories can be opened with `O_DIRECTORY`. Failures throw `joxlib::os_error(errno)` like the rest of the file.

The harder part is knowing which directories changed. The inner directory always gets a new entry, the renamed file. If this upload created the inner directory, the outer one gained an entry. If it created the outer one, the root did. `fs::create_directories` doesn't say which levels it made, so I replace it with a small `mkdir` wrapper that returns true when it created the directory and false on `EEXIST`. I stat the inner directory and, only if that fails, the outer one. If the outer one is missing, I ensure `root` exists with `create_directories`, then `mkdir` the outer and inner levels. `recv_content` builds the list of changed directories and hands it to `Contents::add` with the final path. `Waiting` and the `add` declaration in the header need the extra vector too. In `store` I collect the directories across the batch without duplicates, because many contents share an inner directory and there is no point fsyncing it twice.

Edge cases: if two uploads race to create the same level, only the one whose `mkdir` succeeds records the parent. The other sees `EEXIST` and records nothing. That is fine because the creator syncs it. A content whose final name already exists is discarded by the `EEXIST` rename branch, but its directories may still be in the list. Syncing them anyway is harmless. The directory list is gathered in the rename loop, before `waiting_` is cleared, so it has to outlive that clear.

Tests must pin the exact sequences. With both levels new: sync the `.saving` file, rename, then sync the inner directory, the outer directory and root. With only the inner level new: the file, the rename, then inner and outer. With both levels present: just the file, the rename and the inner directory. A stored content received again, or one of the wrong size, records nothing. A second test sends nine contents in one batch and expects two whole-store syncs around nine renames, eleven events in all.

The submit test elsewhere currently expects exactly two `syncfs` calls of the store before the commit log's WAL sync. It should instead check that the content's `.saving` sync comes before its directory's sync, and that one comes before the record's sync, still within six syncs for the whole change.